Qiv Color opens only JPEG, PNG, TIFF and BMP. Phones now save HEIC or AVIF by default, and cameras write raw files such as CR2, CR3, NEF, ARW, DNG, RAF, ORF, RW2 and PEF. These files are not recognised by their name or by their content, so users cannot browse them. The program should read both families, recognise them by extension and by their first bytes, and report each one's MIME types. They are to be viewed only: anywhere the program lists formats a user can save to, it must keep offering only the four it writes.

The format table is the single source that every list of formats in the program draws from. Today each entry carries a name, extensions, a list of fixed magic prefixes, one MIME type string, a caption, a reader and a writer, and companion and row readers and writers. QivFormatOfContent finds a format by comparing the first bytes of a file against each prefix. ListOfNames joins the names of every entry, and it feeds both QivFormatNames and QivFormatWords. That works because every format today is both read and written.

Adding HEIF and RAW breaks three of those assumptions. First, HEIF and AVIF files, and Canon's CR3, are ISO base media files. They begin with a four-byte box size, then "ftyp", then a major brand. The size varies, so no fixed prefix can identify them. What matters is the brand at offset 8. Second, each of these families covers several kinds of file, and each kind has its own MIME type, so one string per format is no longer enough. Third, these formats are read but never written, so their writer slots will be nullptr. QivFormatWords names formats as a user types them when choosing what to save to, so it must leave these out.

For content I'm adding an optional matchesContent predicate to the entry, checked before the magic prefixes. A shared HasMajorBrand helper requires at least 12 bytes and "ftyp" at offset 4, then compares the four bytes at offset 8 against a list of brands. IsHeifContent accepts the HEIC, HEVC and AVIF brands, including mif1 and msf1. IsRawContent accepts only "crx ". Bolting an offset onto the magic strings would also work, but it cannot express a set of brands cleanly. A predicate also leaves room for later checks that a prefix can't make. The other raw kinds that have their own signature go into the magic list: "FUJIFILM", the Olympus "IIRO" and "MMOR", and the Panasonic "IIU\0" with its embedded NUL, which needs the length-taking std::string constructor. The many raw kinds built on TIFF share TIFF's magic and will still match TIFF by content. Probably QivLoadPicture then tells them apart by name, and I should check that it does.

The field mimeType becomes a vector, mimeTypes. Every existing entry gets a one-element list and the two new slots: nullptr for matchesContent and false for readsUpright. The new entries set readsUpright to true because their readers should already return the picture rotated. Anything that read mimeType, such as a desktop file generator or a MIME lookup, needs a look to iterate the list instead. ListOfNames gains a writtenOnly flag and filters through QivIsWritten, which requires both write and writeRows. QivFormatNames passes false, since it describes what the program opens. QivFormatWords passes true. Callers that dispatch to write must also be checked so they never reach a null pointer.

There are a few edge cases. A head shorter than 12 bytes must simply fail to match rather than read past its end. A box-based file whose brand is unknown, such as an MP4 video, must not be taken as HEIF. Order in the table matters too: content is checked for each entry in turn, and TIFF comes before RAW, so a TIFF-based raw file resolves to TIFF by content. That is intended.

Tests should pin down several things. The HEIF filter string and its two MIME types. QivFormatNames as "JPEG, PNG, TIFF, BMP, HEIF and RAW", with QivFormatWords unchanged at "jpeg, png, tiff or bmp". QivIsWritten false for HEIF and RAW and true for TIFF. Name detection for mixed-case .CR2, .dng, .HEIC and .avif. Content detection for ftyp headers with the heic, avif, mif1 and "crx " brands.